When the statistics view asks for new data, or is closed while a load is still running, the old query keeps running to the end in the background. Its results are thrown away as stale, but the database work still has to finish first. A new request therefore waits behind a query nobody wants, and closing the view blocks until that query is done. On a large database this feels like a freeze. Cancelling a request, or starting a new one, should actually stop the statement that is running instead of only marking it stale.

Right now StatisticsLoader uses a generation counter. request() bumps m_generation and queues run() on the worker, and cancel() in the header only bumps the counter. Stale results get filtered when they are delivered, but the worker thread stays busy inside the SQL statement. A queued run or the destructor's BlockingQueuedConnection call to close() can only start once that statement finishes. Nothing reaches into the running query, because the worker's event loop is occupied.

SQLite provides sqlite3_interrupt, which may be called from any thread on an open connection. So the worker keeps the raw sqlite3 handle in a std::atomic when run() opens the connection, using sqliteHandle(opened). It stores nullptr when the open fails and again in close() before the connection is removed. A new interrupt() method, called directly from the loader's thread and not queued, loads the handle and interrupts it. cancel() moves out of line and does both the generation bump and the interrupt. request() and the destructor then call it. The order in request() matters. The interrupt has to happen before the new run() is queued, because an interrupt issued after the new statement has started could kill it. I read the new generation with m_generation.load() after the cancel.

Edge cases: if cancel() runs while no statement is active, sqlite3_interrupt on an idle connection should be harmless. Because close() clears the handle before removing the connection, interrupt() should not be left holding a handle that is being torn down, though the gap between load and call probably still deserves a look. An interrupted series will presumably be reported as failed with an "interrupted" error under an old generation, so deliver() should drop it as stale. I need to check that. A test should start a slow request, issue a second one, and check that only the second generation delivers. It should also check that destroying the loader mid-query returns promptly.